When text recognition stops short of a label's narrow last letter (the "t" of "Time Management", for instance), the uncovered letter is left as stray ink beside the label and gets counted as a pen mark. The option then looks marked, or the region reports unclaimed ink, when nobody wrote anything. Likewise, the tail of a handwritten letter on a write-in rule ("Other ____") that hangs just below the rule is credited as a mark. Both should be recognised as printed text or write-in writing and give no mark strength and no unclaimed ink.

In leftOutOfLabel I already forgive ink that recognition left out of a label. That covers a narrow first letter sitting just left of the box (missedLetter), a word recognition dropped (missedWord) and small letter bits inside the label (letterBit). Nothing covers the mirror case, where the box ends early and the last letter stands just past label.right(). I want a missedLastLetter check that mirrors missedLetter. The text must end in a narrow letter from "filrtI1". The blob must be no wider than 0.4·h, level with the label, at least 0.6·h tall, and no lower than label.bottom() + 0.2·h. Its left edge must fall between label.right() − 2 and label.right() + 0.5·h. Keying on the recognised text's last character keeps the rule narrow, so a real tick just after a label that ends in a wide letter still counts. Anything wider than 0.4·h or set off by more than half a letter height also still counts.

In creditPenInk, the writtenIn test only accepts ink whose centre lies at or above the rule's bottom, so a descender stroke hanging below the rule slips through as a mark. I'll add a tail condition. The blob's top must be within 0.3·h below the rule's bottom, its bottom within 0.8·h, and its width at most 0.8·h. When that holds, it stands in for the centre-above-the-bottom test. The horizontal bounds and the vertical reach up toward the label stay the same. The width and depth limits keep a full tick drawn under the rule from being swallowed.

Tests should check that "Time Management" with its box clipped before the final "t" gives option strength 0 and unclaimed 0. The existing write-in test should gain a short stroke dropping below the rule and still see no mark there. The nested-word computation in sortInk is probably being factored out into a shared helper elsewhere, so it may be worth checking whether this file should use it too.